Line breaks in the sources do not follow one formatting style. Long boolean conditions break after the || instead of before it. Some calls and statements are wrapped early, while others run past the line width. The code should be reformatted to one consistent style so that later diffs carry no whitespace noise and the formatter's output stays stable.

In NameWin16Module the guard checks three things: the next table's offset lies inside the stub, the resident-name entry has room for a length byte, the name, two more bytes and the closing zero before tableEnd, and the length byte equals kNameLength. The expression is wrapped with || left at the end of the first line. The formatter's style puts binary operators at the start of the continuation line, so I only move the break so that || opens the second line. The operands, their order and the early return stay exactly as they are, so behaviour does not change.

The same pass touches other files. Some over-wrapped calls such as the pread loop, the mspack Read and snprintf are joined, and long test lines are split. Because every edit is whitespace only, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.